The source tree no longer matches what the formatter produces. This header has trailing comments that are out of alignment on the loader's command declarations, and a declaration that runs past the column limit. Other files have the same kinds of drift. Reformatting every file by hand on each edit is noisy, and a formatting check in review would fail. The header should come out byte-for-byte as the project's formatting configuration produces it, with no change in behaviour.

The header declares the loader's commands, among them `Execute`, `Send`, `SendIn` and `SendOut`, and the free function `EraseWriteVerify`. The trailing comments on `Execute`, `Send` and `SendIn` sit one or two columns away from where the formatter would align them. The `EraseWriteVerify` declaration puts too much on its first line for the column limit the rest of the tree now follows. The other files I am touching show the same thing: long initializers, ternaries and test expectations are wrapped at a narrower width, and includes are sorted (`image/Crc16.h` moves ahead of the `tests/e2e` ones). So the fix is to apply the configured formatter, not to hand-edit a few spots.

I keep the rewrite to whitespace and line breaks. No signature, default argument, comment wording or declaration order changes. In particular, `expectedCrc` keeps its `std::nullopt` default, so every caller still compiles exactly as before. I don't add clang-format off markers or special-case anything. The aligned table in the test contract cases also reflows, which is acceptable because only the layout changes. The check that matters is that the tree still builds and the existing tests pass unchanged, since no behaviour moves. Running the formatter again afterwards should produce no further edits.